When the Now cursor is active, the ruler bar's date picker panel paints all of its text white, including the calendar. The calendar has a white ground, so its days become unreadable. The calendar text should take the Now cursor's colour. The date line, which sits on the panel's dark ground, should stay white. With the Search cursor, both keep the search cursor's colour.

Today `rulerPickerPanel_` takes one text colour, and it is used for every piece of text in the panel. In `majViewbarForNowCurseur` that colour is set to `Qt::white` to match the now box's `darkGrey()` fill and the white now pickers. That suits the date line on the panel's dark ground. The calendar, though, probably paints on white, so white day numbers disappear. Finding a single colour that reads on both grounds would be a compromise, so I'd let the panel take two colours, one for the calendar and one for the date line, and have every caller give both. For the Now cursor that is `r.nowCurseurColor()` and white. In `majViewbarForSearchCurseur` it is `r.curseurColor()` twice. In `construireLesBoites` it is the search cursor colour twice, which matches the old single-colour call there.

The panel class still has to gain a two-colour setter. It also needs a `calendarColor()` accessor next to `textColor()` so a test can read each colour. The test should open the calendar while the Now cursor is active and check that the calendar colour is `nowCurseurColor()` and the text colour is white. After moving to the Search cursor, it should check that both equal `searchCurseurColor()`, so the update on switching cursors is pinned down too.